When the DXF export writes "als einzelne Dateien", it writes one file per group (Grundriss, Stufen, Holme, Geländerseiten, Geländerteile) next to the chosen name. On a repeat export, these files are replaced without any question, so manual edits to an earlier group file are lost. Only the chosen name, which is never written, is a candidate for the usual overwrite check. Before any existing group file is replaced, the user should get one question that lists each of those files. "Nein" should keep every file unchanged.

Today the tab test turns on "als einzelne Dateien >", exports to Gruppe.dxf, and checks that the five group files exist while Gruppe.dxf itself does not. That second check is the core of the problem. The name the user picks in the file chooser is not the file that gets written, so any overwrite warning tied to that name is aimed at the wrong file. The group files beside it are probably just rewritten. The fix checks the derived group paths, asks once, and returns to the chooser on "Nein". I will also probably drop the chooser's own overwrite prompt for this case.

I want a single question instead of one per file, because five separate prompts for one export would be tedious and could leave the user with a half-replaced set. The question starts with "Diese Dateien sind bereits vorhanden:" and lists every existing group file. When only one exists, the ordinary overwrite question is enough. A first export, with nothing there yet, must ask nothing.

In this test I clear the notifier before the first group export and then assert that no message appeared. Next I put "reworked" into Gruppe_Stufen.dxf, answer KC_IDNO, and queue the chosen path followed by a cancelled dialog, then click "Exportieren". The test should pin down several things:
- exactly one KC_MB_YESNO message appears;
- its text begins with that phrase and contains each of the five full paths;
- Gruppe_Stufen.dxf still reads "reworked".

Then with KC_IDYES the export goes through, and the file holds DXF output again, recognisable by "AC1009". Finally I clear the messages so the part-list section that follows starts clean. The unit tests for the export command need the same care: their failure cases may now see this question before the error they check for.